After a requery, every row of a recordset gets a brand-new stamp, even rows whose cells come back exactly as they were. Anything cached per row from its stamp is then thrown away for no reason. The same query read again should keep each row's stamp when its cells read the same. Changed, new and renamed-column rows should still get fresh stamps.

Today the stamp comes from one run-wide counter every time a row's cells are placed. A requery loads a fresh snapshot, and every row in it is placed anew, so every stamp changes. I want the new rows to take over the stamp of the row in the previous copy with the same rowid, but only when the cells are byte-for-byte equal. The rows usually line up in the same order, so I walk both copies together. Only when the next row before has a different rowid, or there is no next row before, do I build a rowid-to-index map, and I build it lazily, once. After a match I continue from the position just past it, so a deleted or inserted row costs only one lookup. A rowid not found keeps its new stamp.

Equal cells mean nothing if the columns differ, so Recordset::requery does this only when the snapshot's fields equal m_fields. That needs a defaulted operator== on Field, which also compares kind and writeName. The comments on Row::stamp and rowStampAt need rewording, since stamps are no longer unique per write. The test should cover three cases. An updated row and an inserted row get new stamps while untouched rows keep theirs. A deleted row does not upset the rows after it. A renamed column gives every row a new stamp.